When the exception finder builds swipes for its hits, it decodes every value into a fresh string. The same card shows up in many hits, so its number and name get decoded and stored again and again. Memory grows and time is wasted on a long scan. Equal values read the same way should share one string. The shown text must stay exactly what it is today.

Today RecordTable::texts decodes each of a row's four values through shownText. shownText cuts a value longer than kMaxShownValueBytes and adds "…". Otherwise it calls valueText, which makes a new QString every time. swipeOfRow and SwipeDay::swipe go through texts. Every swipe the ExceptionFinder remembers, from swipeAt or turnSwipe, therefore carries its own copies of a card's number and name. The finder can instead hold one SharedTexts for its lifetime and pass a pointer down. shownText then asks it for the text in place of valueText. The parameter defaults to nullptr, so every other caller of texts, swipeOfRow and SwipeDay::swipe keeps its current behaviour unchanged. I considered interning whole swipes, but that is wrong: time, direction and day differ between hits. Sharing at the value level is what repeats. Cut-off values still take the truncating path and are not shared. They are rare, and keeping them separate keeps the rule simple.

The key point is that the sharing must not merge different readings of the same bytes. 007 read as a number and "007" read as quoted text can give different text. The same bytes decoded as UTF-8 and as Windows-950 also differ. The test feeds a record holding an unquoted 007, a quoted "007", a non-ASCII value and another 007. It checks, under both encodings, that the shared text equals valueText for each value, and that the two unquoted 007 values return the same constData.